The long one-line call inside position_suffix, which clamps the offset and advances the place, is hard to read and runs past the line width the rest of the code keeps to. It should be easier to follow without changing any error position it reports.

Right now position_suffix moves `place` over the part of `piece` that comes before `at`, but only when `at` is past `place.base`. It does this with one nested expression: subtract the base, clamp to `piece.size()` with std::min over uint64_t, cast to size_t, take substr, and advance. The logic is fine. The statement is just long and packs several steps into one. Other files in this cleanup are being reformatted the same way, with long conditions shortened by pulling a value into a named local. So I am pulling the clamped length into a named local, `within`, and keeping the single-statement if as a braced block.

Behaviour has to stay exactly the same. The guard is still a strict `at > place.base`, so the subtraction cannot underflow. The clamp still caps the length at `piece.size()` before it is narrowed to size_t. The `at_end` handling and the column arithmetic do not change. Existing tests for line and column messages should pass unchanged. The cases worth keeping covered are an `at` past the end of `piece`, an `at` equal to the base, and the end-of-text case.